The sources in the export code and its tests follow no single layout. Some one-line helpers are spread over four lines and others are not. Several calls run well past the line width the rest of the project keeps to. Trailing comments are padded by hand to line up in columns. I want these files brought into one consistent, formatter-friendly style, so that running the project's formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: the same workbook, table and test outcomes.

Right now the export file mixes styles. Trivial helpers like millimetreHeader, cancelled and numberFormat each take a full brace block for a single return. Meanwhile the error-checked calls in writeCurveSheet and buildWorkbook, where failed wraps worksheet_write_number or worksheet_write_string, are long single lines. The header loop that writes each millimetre column is also one long line. The same mix shows up elsewhere. unknownMemberMessage spans four lines. Test code has a lambda argument indented far to the right. TableContent lines up its member comments with runs of spaces that break whenever a member is renamed.

The cause is simply that this was formatted by hand. Nothing enforces a column limit or a rule for short functions. I'll apply the formatter's style mechanically rather than tidying selected spots by eye. Hand-tidying would drift again, and a reviewer can't tell it from a real change. Under that style, short functions collapse onto one line. Lines over the limit, probably around 120 columns, break after the opening parenthesis with a continuation indent, or wrap their arguments and align them under the first one. Trailing comments get a single space before the slashes. That means accepting a few results I wouldn't choose myself. One example is the test-suite instantiation, where one lambda case explodes over several lines while its neighbours stay on one. Another is the kStart list being packed two strings per line.

The edge cases are about meaning, not layout. I have to make sure nothing but whitespace and line breaks moves. The if-with-initializer in the workbook test must still bind `at` before the comparison. The volumes array must keep the same strings in the same order. No string literal may be split, especially the Cyrillic headers whose text the tests compare. The long names also make me want to check that the formatter counts columns the way the rest of the tree expects.

For testing, the existing workbook, PDF and automation-sequence tests should pass unchanged, since they pin the exact calls, cell addresses and texts. Beyond that, the useful check is that a second formatter run over these files is a no-op.